The record filter and the SELECT machinery each carry their own copy of the code that turns a stored record field into an expression value. That covers NULL handling, every numeric type, BCD, byte strings and BLOBs read from the table's BLOB file. The copies are already identical, so any fix or new field type has to be made twice, and a filter could quietly start seeing a column differently from a SELECT. I want a single shared conversion that both the filter and SELECT use. Every field type, including BLOBs, must keep reading exactly as it does now.

Today `TFilterRecordAccess` handles a column by taking the descriptor at `column.FieldNo - 1`. It returns null when `IsFieldNull` says so. Otherwise it calls `ReadFieldValue` and visits the variant. Strings and byte vectors become bytes. A bool becomes a UInt16 of 1 or 0, and a long double is narrowed to double. A `BlobReference` yields null when `FirstBlock` is 0 or the table has no BLOB fields; otherwise it reads the value through a `TBlobBuffer` on the table's BLOB file. The SELECT side has `ReadFieldToken` with the same body, declared in the SQL query-run header next to `StoreTokenValue`. The filter is engine code, and it probably should not reach up into the SQL layer to get it, which is likely why the copy exists.

So I move `ReadFieldToken` unchanged into its own engine-level header and source file, and the filter calls it. The SQL header includes the new header, so existing SELECT callers keep compiling without edits. The filter file no longer needs the blob buffer include. The SELECT values file keeps `StoreTokenValue` but no longer `ReadFieldToken`, and its header comment should now point to the new location for the reverse direction. Including the SQL header from the filter would be simpler, but it drags the whole SELECT machinery into the engine just for one function. Sharing at engine level keeps the dependency pointing the right way.

There is one small behavioural difference. The shared function also returns null for a null record pointer, and the filter code never checked for that. Whether `record_` can ever be null there still needs a look; either way the new behaviour is harmless. A test should filter on every field type and compare the results with the same column read through SELECT. It should also check that a BLOB with `FirstBlock` 0, or on a table without BLOB fields, reads as null, and that bools compare as 1/0.